Bring the brace and comment layout of the PendingRecall tests in line with the house style that the rest of the C++ sources are moving to. Today the test functions open their braces on their own line, and the closing namespace comments have a single space before the double slash. Sibling test and source files are being reformatted the same way. Mixed layout across files makes reviews noisy and blurs real edits with whitespace churn. The wanted outcome is purely cosmetic: identical behaviour, with every test body and assertion unchanged.

The PendingRecall test file uses the older layout. Each TEST puts its opening brace on the line after the signature, and the two closing namespace lines carry a trailing comment with one space before it. That covers NothingPendingShowsTheReportedLevelUnlabelled, RecallFromMinus30ToMinus20, LandingToleranceIsStrict, UnknownLevelShowsTheTarget, NonLevelEventAfterTheWindowClearsIt and ANewRecallReplacesTheOld. Nothing about the behaviour under test is wrong. The problem is only that the file no longer matches the formatting applied elsewhere in the same pass: the PendingRecall implementation, the JSONValue, ChangedValues and soak tests, and the engine-sim fault fixture.

The style being applied attaches the opening brace to the function signature. It puts two spaces before trailing line comments, which is what makes the namespace closers read as two spaces before "// namespace". It also allows longer lines, so signatures and short bodies that used to wrap now fit on one line. In this file only the brace placement and the closing comments change. I am probably doing this with the project's formatter configuration, not by hand, so the result stays reproducible. Hand-editing each test risks drift from what the tool would produce and means the next automatic run undoes the work. The same settings have to be run over every file, or the mix of styles simply moves around.

I leave the test contents exactly as they are: the record and decide calls, the time points built from Clock::time_point, the hasLanded tolerance checks around -20.049 and -20.05, and the EXPECT lines. The comment above RecallFromMinus30ToMinus20 stays word for word. In this file the assertion lines are already short enough that the wider limit causes no rewrapping. I should still confirm that nothing is reflowed in a way that splits a comment or changes a literal.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every PendingRecall case passes unchanged. A second formatter run should also produce no further edits, which pins the file to the agreed style.